Writing a sample image currently overwrites whatever file is already at the target path, with no warning. I want an existing file left untouched by default, with a clear error telling the user to pass --force if they really mean to replace it.

Right now WriteSampleImage goes straight to CreateImage and then writes each sample slot with PutSlot. Nothing checks whether the path already names a file, so a mistyped path can silently wipe a real cartridge image. I'll add a replace parameter that defaults to false in the header, so existing callers get the protective behaviour. The command-line side still needs a look so that --force passes true.

A std::filesystem::exists check before CreateImage is the obvious fix, but it leaves a gap: a file created between the check and the write would still be overwritten. So when replace is false I open the path with O_CREAT | O_EXCL, which claims the name in one step, then close it and let CreateImage fill it in. On EEXIST I return the --force message. Any other errno is returned as its generic_category message. Tests should cover three things: an existing file is refused with its bytes unchanged, replace=true overwrites it, and a fresh path still succeeds.